There are two separate tests for an upload where one file does not arrive: one where the server refuses a file, one where a listed file has vanished from this computer. They promise the same thing, that the other files are still sent and the player is not asked to restart, yet they check different things. The vanished-file test uses only two files, so it never shows that a file after the missing one is still sent. It also never checks which file is named or that the temporary folder is cleaned up. Both causes should be held to the same checks.

Today `refusedStoreShowsTheItemAndSendsNoReboot` lists a.mpg, b.mpg and c.mpg. It creates a folder at media/b.mpg on the server so that STOR is refused. It expects an error sheet that mentions "/media/b.mpg", waits only for `mySocket->IsIdle()`, and then checks c.mpg on the server, that .Reboot still exists, and that `folders::tempFolder()` is gone. `goneFileStopsTheRebootRequest` lists only a.mpg and a b.mpg that was never written. It expects the "These files are not on this computer any more and are not sent:" dialog, waits for the upload button and the socket, and checks a.mpg, .Reboot, `myPath` being "/media" and the absence of an error sheet. Each test misses what the other checks. The vanished-file case never shows that a later file still goes out, and it never checks the temp folder.

Both describe one rule: a partial upload names the missing file, sends the rest, and does not reboot. So I want a single data-driven test, `partialUploadSendsNoReboot`, with a `goneHere` column and one row for each cause. I could instead pull the shared setup into a helper and keep two test functions. But `_data`/`QFETCH` is the idiom Qt Test provides. It also makes the common assertions visibly shared, so they cannot drift apart again the way they have.

Setup is the same for both rows. It writes .Reboot, creates media, and lists three rows. Each row's size is "5", which matches the file contents, because each file now contains its own name ("a.mpg" is five bytes). Only the cause differs. The refused row creates the media/b.mpg folder on the server. The gone row skips writing b.mpg locally. The old refused test relied on `mkpath` to create media. Now media is always created first, and `mkpath` still works when media already exists.

The expectations split only where the causes really differ. The gone row compares `dialogs.lastText()` and also checks that the informative text of the last shown dialog is exactly "b.mpg". The old test never checked which file was named. The refused row waits for the error sheet and checks that it mentions "/media/b.mpg". After that, both rows wait for the upload button to be enabled and the socket to be idle. For the refused row this is stricter than the old check on idleness alone, and it avoids reading server files while the upload is still finishing.

The shared assertions are these: a.mpg and c.mpg arrive with their names as content, .Reboot is still present so no reboot was asked for, and the temp folder does not exist. The checks that `myPath` is "/media" and that no error sheet is open apply only to the gone row. In the refused row an error sheet is expected, and I am not sure where `myPath` ends up after a refused STOR, so I would rather not pin that down there.

If the app's upload path handles a missing local file and a refused STOR differently in cleanup, the gone row's temp-folder check may expose it. That would be a real finding, not a test mistake. I still need to check the upload code to see whether the temp folder is removed on the gone-file path. No other file should need to change for this test.